When pulling a database from a device over adb, losing the device partway through can leave the local working copy mixed: the new main file beside an old "-wal", or stale companions already deleted. A failed pull should leave the folder exactly as it was and report the device as unreachable, so the copy is never inconsistent.

Right now the pull in `ProvedorAdb` reads the main file, deletes any companion in `kSufixosDeCompanheiros` that the device no longer lists, writes the main file, and only then fetches each listed companion with `puxar` and writes it straight away. If `puxar` fails on, say, the "-wal", `CVL_TRY` returns early after the main file has already been overwritten and stale companions removed. The folder then holds a new main file paired with the previous "-wal", which SQLite will happily try to replay.

The fix I want is to do every device fetch before the folder is touched: pull all listed companions into a vector in the same order as `sufixos`, then delete stale ones, write the main file and write each companion by index. The main file is already held in memory, and the companions are small, so keeping them in memory is simpler than staging to a temporary folder and renaming. This only covers failures from the device, not a local write failing halfway, which I leave as is. The test should use an adb wrapper that fails only on the "-wal" `exec-out`, start from an old main file and old "-wal", and check that the error is `device_unreachable` and both files are unchanged.